Decoding a SOAP response currently copies the whole response body into the XML parser before reading it. For large responses that doubles memory use and wastes time, even though the body is never needed again once it has been decoded. Response decoding should parse the body in place, while refusing exactly the same documents and reporting the same reasons as before.

Today `parse` calls `load_buffer`, which has pugixml copy the data into its own buffer, and then applies our checks for being well-formed, DOCTYPE and depth. `decodeResponse` takes the response by const reference and hands `response.body` to `parse`, so every completed response body gets copied once. pugixml's `load_buffer_inplace` avoids that copy, but it writes into the buffer and the document keeps pointing at it. So I am adding a second entry point that takes a mutable `std::string&`. I will move the checks into a shared helper in an anonymous namespace, and keep the flags in one constant, so both paths accept and refuse exactly the same documents.

Lifetime is the catch. The data must outlive the document, so `decodeResponse` now takes `net::Response` by value. The body it parses is then its own, and it lives as long as `doc` in the same scope. Callers that pass an lvalue will now pay for a copy of the response. They should probably move it in, and they still need a look. A test should check that `parseInPlace` refuses the same malformed, DOCTYPE and too-deep inputs with the same error text as `parse`.